Which Player-row column holds which record field is spelled out in more than one place. The row writers have their own list, and the match engine's roster loader has a hand-written column string. A renamed or added column can quietly drift between them. The mapping should live in one place that both writers and readers use.

Right now the column list in PlayerRows is private to the writers. Each entry carries a bool saying whether the ScrubPlayer row has that column too. GameLoader keeps its own SELECT text, kPlayerColumns, which repeats names like Health, SubPattern and Reach by hand. SubPattern is the odd one: the coach sets it, the writers never store it, and only readers take it from the row. A bool can't express "neither row", so the list gets a three-way StoredIn in its place. I'm moving the column type into the header with a lookup from field to column name, plus a helper that reads chosen fields from a row into a record. That gives a kept recruit's rebuild and the engine loader the same source as the writers.

The engine also needs to fill GamePlayer, where ratings are int and not int16. So it keeps a table of record-field and engine-field pairs, gets column names through PlayerColumnName, and builds its SELECT from that. I considered having the engine read into a PlayerRecord and copy afterwards, but that adds a copy for no gain. The header comment on PlayerRecord and the SubPattern note need rewording, because the engine is no longer the only reader.

Tests should pin three things. The generated SELECT must name the same columns in the same order as the old string. Writers must skip Neither columns and must store only PlayerAndScrub columns in ScrubPlayer. Looking up a field that has no column should fail loudly, probably with a throw.